Some identifiers in the terrain code run several words together with no separator, as in `fromend` and `incell` in the plan index's point lookup and `samepoint`, `supertriangle` and `largevector` elsewhere. Others in the same code already use snake_case, such as `find_at`, `wide_box_` and `build_items`. The names should follow one convention, with words split by underscores, so the code reads evenly and new names have a clear pattern to follow. Behaviour must not change at all.

In the plan index, `find_at` is templated on a bool `fromend` that picks the scan direction. When either coordinate is NaN, it walks every item from the front or from the back. Otherwise it merges the cell's sorted list with the wide list, and a local bool `incell` records which list supplies the next candidate. Wide items are taken only if their box meets the point. Both names are run-together words, while the members and functions around them (`wide_box_`, `count_`, `find_at`) are already snake_case. So the only problem is inconsistent naming. No behaviour is wrong.

I'll rename `fromend` to `from_end` in both the declaration inside `plan_index` and the definition, and `incell` to `in_cell`. The template parameter name in the declaration doesn't have to match the definition, but keeping them the same helps a reader. Callers pass the bool positionally as a template argument, so they don't need to change. The same pass across the project renames helpers like `samepoint`, `supertriangle`, `readboundary`, `onsegment` and the `largevector` type. Every call site of those has to be updated together, or the build breaks. Comments that mention the old names, like the raw-file note and the `on_circle` mention, should follow too. I still need to look for any remaining uses of the old spellings elsewhere.

It's a pure rename, so the comparisons stay exactly as they are, including `hi[-1] > whi[-1]` versus `*lo < *wlo` and the removed-item checks. Existing tests of the front and back lookups, including the NaN path, should pass unchanged. The main check is that everything compiles and the results are identical.